In batch runs, detection handles frames strictly one after another: each frame is read and filtered, and only then does the detector see it, so one core sits idle during the reading while another is free. Long unattended batch runs should overlap reading and filtering the next frames with detection of the current one. Interactive runs with a live display, frame drawing or pausing must behave exactly as today. There should also be a way to keep plain frame-by-frame processing.

Right now detectionPass loops over the frame list and, for each one, calls pscReadFrame into the single shared buffers, optionally calls run.drawFrame, then calls pscDetectFrame, so the reading and filtering cost is added to every frame's detection time. I want a small pipeline object, built from the header, the parameters, the frame list, run.reader and the buffers, that prepares upcoming frames on a second thread and hands back a filled PscFrameBuffers through next(). The loop body then just points at either the pipeline's buffers or the shared ones and passes that pointer to drawFrame and pscDetectFrame.

I only enable it when nothing can observe or interrupt frame order: no drawFrame, no display, no button event (so no pausing), more than one frame, and enough memory for at least one slot as reported by slotsFor(bufferLength()). A new PscRun field, pipelineFrames, defaulting to true, lets callers force frame-by-frame processing, which also gives tests a reference path. Using std::optional keeps the pipeline scoped to detectionPass. Tests should check that a pipelined batch run and a run with pipelineFrames set to false give identical event tables, including with a single frame and with cancellation partway through.